Keyed paging of query results has two problems. Text columns sort in the column's own (often byte-wise) order instead of the alphabet's order the user expects. Page boundaries are also compared against values written back into the SQL as literals, which can lose information: doubles go through a printed form, timestamps are cut to milliseconds, and a number may end up compared as text. Rows can then be skipped or repeated between pages. Text should sort alphabetically, whether the result is paged or read whole, and page boundaries should compare with each value's full precision and type.

Today `rowsAfter` and `rowsUpTo` build plain SQL strings. Every non-null boundary value from the last row read goes through `sqlLiteral`. Integer types become `QString::number`, doubles are printed with 17 significant digits, a `QDateTime` becomes a quoted string in "yyyy-MM-dd HH:mm:ss.zzz", and everything else is quoted as text. That format drops anything finer than milliseconds. A byte array or any unlisted type is turned into a quoted string, so SQLite may compare a number stored as text or a blob under the wrong type rules. If the boundary comparison disagrees with how the engine sorted the rows, the next page starts in the wrong place.

The fix I want is to stop inlining values. Each condition carries its SQL with "?" placeholders plus the list of values in placeholder order, and that list is bound at execution. So `after`, `bound`, `equal`, `rowsAfter` and `rowsUpTo` return a small struct holding the sql text and a `QVariantList`. I compose these with a `+` that appends both the text and the values, which keeps placeholder order correct as long as I build left to right. A `joined` helper stands in for `QStringList::join`. Escaping literals more carefully would be the other route, but it still round-trips values through text and never fixes the type problem. Binding leaves the type to the driver. On the raw sqlite path the statement-rows code binds by the variant's own type, and on the `QSqlQuery` path it prepares and uses `addBindValue`. After this, `sqlLiteral` and its includes go away.

The second need is collation. `OrderTerm` gains a `collation` field. A new `sortExpression` appends `collate "<name>"` when the field is set and otherwise returns the bare aliased column. `orderByClause` and every value comparison go through it, so the pages compare text the same way the ORDER BY sorts it. The `is null` and `is not null` tests stay on the bare column, because collation does not matter there. The caller decides which terms get a collation. Probably only string columns that the connection does not treat as byte-sorted, and never the key term, since the key must stay a total order on its raw values.

The edge cases are these. A null boundary value produces no placeholder, only an `is null` or `is not null` test, or nothing at all, and `after` can still return empty sql, which `rowsAfter` keeps checking for through `.sql.isEmpty()`. The "1 = 0" fallback carries no values. `rowsUpTo` wraps `rowsAfter` and the equality chain, and its values must follow the same textual order. `parseTerm` now has to fill the extra fields explicitly.

`splitOrderBy` also needs to report whether the statement's order names only plain columns, so that a result read whole can be re-sorted with collations. I set `plainOrder` only on the final return, after every term has parsed. Every earlier exit leaves it false. Callers of `rowsAfter` and `rowsUpTo` have to pass the values along to whatever runs the query. That is probably the page-reading code that builds selects, and it still needs a look to confirm it forwards them everywhere.

Tests should check the following. `rowsAfter` emits "?" where literals used to be, with values in matching order across several terms. A null last value adds no value to the list. A double that needs all 17 significant digits and a sub-millisecond timestamp come back unchanged in the values. A term with a collation shows `collate` both in the comparison and in `orderByClause`, and the key term does not. `splitOrderBy` sets `plainOrder` only for a simple trailing ORDER BY.